A save file whose name contains bytes that are not valid UTF-8 cannot be opened reliably. Dropping it on the main window, passing it on the command line, or handing it over from a second running copy loses or mangles those bytes, so the file is missed or a different name is used. Such files should open by every route just as ordinary ones do, with no error dialog, and a later save should write back to exactly the same bytes on disk, not create a new, differently named file. Names like this occur on real systems and should not break opening or saving.

Today each route turns the name into a QString in a lossy way. The drop target takes url.toLocalFile(), which keeps a byte that is not UTF-8 as the three literal characters of its percent escape. The GUI entry point reads QApplication::arguments(), which has already decoded argv and replaced bad bytes. Inside the window, FileSystemName goes through QFile::encodeName and IsFile asks QFileInfo, and neither maps a malformed name back to the original bytes. So by the time the window's OpenPath sees the name, the original bytes are gone.

I want one reversible pair, a decode from bytes to QString and an encode back, in a small shared header, and I want every boundary to use it. The drop target percent-decodes the fully encoded URL path to raw bytes and decodes those. main takes argv[1] directly. FileSystemName encodes with the same pair, and IsFile calls stat on the encoded bytes rather than trusting QFileInfo. Patching only the drop target is not enough, because the window would still re-encode the name lossily when it opens or saves. The command-line tool's club-name path should use the same decode too.

In this test file the copy-data helper is no longer needed. The command line and a second copy both end in OpenPath, so the refused-file test can call window.OpenPath(path) directly and include the file-name header in place of the copy-data one.

The new test should build a name from the folder's encoded path plus bytes that cannot be UTF-8: a lone \xff\xfe, a space, and a truncated three-byte sequence \xe3\x81. It saves at matchday 2 and plays on. It then drops a file URL built from the percent-encoded bytes, with the drag-enter sent first so the drop is accepted. The game must be back at matchday 2. Encoding the window's OpenDialogFileName must give exactly the original bytes, so a later save goes to the same file. After playing one more day, OpenPath with the decoded name must restore matchday 2 again, and no dialog may have been shown.